The quoted-printable and percent decoder keeps the escape of the byte 0 (such as "=00") as it is written, which is intended. But when that escape directly follows an escaped UTF-8 character, the decoder also leaves the character before it undecoded. For example, "=E2=84=A2=00" comes out unchanged instead of as "™" followed by "=00". The zero escape should stay alone: the escapes on each side of it should decode as they would if it ended or began the text. This should hold for sent text, for files and BLOBs sent in chunks of any size, and for files and BLOBs received.

Today `readEscape` has only two outcomes: a byte, or broken. It reports the zero escape as broken, because the byte 0 is never decoded. That makes sense when the zero escape is read alone in `decodeEscape`, where a broken escape is simply appended as written. Inside `decodeRun`, though, "broken" means something stronger. Once a lead byte has started a run, the loop reads the following escapes. If one of them is broken, it appends everything from `at` to that escape's end undecoded and returns. A zero escape after a lead byte, or after a lead and its continuations, therefore drags the whole run back into escaped form. That is how "=E2=84=A2=00" stays entirely encoded.

The cause is that two different things share one flag. A bad hexadecimal digit really does spoil the run it interrupts. A zero escape is a well-formed escape of a byte that is simply never decoded. For the run, it should behave like any other byte that is not a continuation: it ends the run before it, and the run then decodes or fails on its own merits, as it would at the end of the text. So `readEscape` needs a third outcome. I'll replace the `broken` bool in `Escape` with a small enum of byte, zero and broken.

I considered keeping the bool and letting `decodeRun` inspect `byte == 0` alongside it. But a broken escape also carries byte 0, so the two cases could not be told apart from the struct, and a second bool beside the first would be awkward. An enum states the three readings directly. With it, `decodeRun` breaks out of its loop on the zero kind exactly where it breaks on a non-continuation byte, and it keeps the undecoded fallback for the broken kind only. `decodeEscape` keeps its current behaviour by appending as written for anything that is not the byte kind, so a zero escape met first is still copied through unchanged. Because the run stops without consuming the zero escape, the scan goes on at it. The zero escape is then copied by `decodeEscape`, and the escapes after it start fresh, as if they began the text.

On edge cases: with a lead byte and too few continuations before the zero, such as "=C3=00", the run ends at the zero and the lone lead is handled as an incomplete run, exactly as at the end of the text. A run that already holds `kMaxRun` bytes stops before reading further, so a zero after it is never looked at by the run. A broken digit still behaves as before, including the character length it consumes.

The file's header comment and the comment on `decodeRun` should say that the zero escape stays alone and does not disturb its neighbours. Other parts of the project are moving zero bytes in the UU decoder to U+0000, but this decoder's contract to leave the zero escape as written stays as it is. The chunked file path probably calls these same helpers across chunk boundaries. Whether a zero escape split over a boundary reaches `decodeRun` whole still needs a look.

A test should pin down a zero escape after a complete multi-byte character, between an ASCII byte and an escape, and after a four-byte character followed by a soft line break and another character. It should expect each neighbour decoded and each "=00" kept. It should cover a sent text, files sent in every small chunk size, a BLOB sent, and a file and a BLOB received.